When the sensor link fails, the live displays go on showing the last values received as if they were current, and nothing tells the user they are out of date. While GO runs there is also no way to see how fast frames are arriving. Values left over from a lost link should look stale and say when the link was lost, and should look current again once a new frame comes in. GO should show its frame rate in the status strip.

Today LiveController::GetData is the whole GO loop: it sets RunFlag and reads frames until RunFlag is no longer 1. TakeFrame decodes each frame and counts it in frames_. Nothing reacts when the link fails, so the data panel and the other displays that show frame values (calibration raw values, teach panel, temperature, big colour and big group) keep showing the last frame as if it were live. I will listen for SensorLink::linkFailed and mark the displays stale only when frames_ is greater than zero, since with no frame shown there is nothing stale to mark. The data panel gets a marker with the time of the loss, and the other displays have their text greyed. TakeFrame clears the stale state on the next frame. I keep a displaysStale_ flag and expose it read-only, so that it can be tested.

For the frame rate I do not want any per-frame work beyond the count that TakeFrame already keeps. So I move the loop into RunGoLoop. GetData then starts a meter from frames_ and a clock, and runs a timer that samples four times a second. When the loop returns, it stops the timer and clears the strip. A sample below zero means there is no rate yet and is not shown. Tests should check that a failure with zero frames does not mark anything stale, that the next frame clears the mark, and that the rate text is cleared after GO ends.